When the module's file name cannot be obtained, plugin initialization still treats the call as a success. It then takes a "module directory" from a buffer that was never filled. That can point resource lookups at a garbage folder. A failed name lookup should leave the module's folder unknown, just as a cut-short name already does.

Initialize calls GetModuleFileNameA into a buffer of kPathSize + 1 characters. It accepts the answer whenever it is below kPathSize. That bound rightly rejects a name that filled the field and was cut inside some folder's name. But GetModuleFileNameA answers 0 on failure and leaves the buffer unwritten, and 0 passes the same test. CopyText and CutToDirectory then run on uninitialised stack bytes and fill moduleDirectory with whatever was there.

I keep the returned length in a local and require it to be non-zero as well as below kPathSize. That way one condition states both reasons the folder stays unknown, and I extend the comment to say so. Zero-filling the buffer would also avoid the garbage, but it would hide the failure behind an empty string that CutToDirectory still processes, which is less clear than checking the documented failure value. The truncation bound itself stays as it is.

A test should pin down that when the lookup fails, moduleDirectory stays empty and nothing is looked for beside the module. Getting GetModuleFileNameA to fail from a test probably needs a handle that names no loaded module, so that setup still needs a look.